The tests use two separate scripted test servers, one for the net tests and one for the HTTP tests, and each has its own way of scripting connections. We want a single shared scripted server that all test suites use, so that scripts are written one way and the two servers stop drifting apart.

This app anti-freeze test includes the net-only script server and builds it fluently: it constructs a `net::testing::ScriptServer`, then calls `HoldOpen().Start()` to get a connection that stays open. It only needs that held-open connection so that a `TcpClient` can block while `AntiFreeze`, with an idle timeout of 20, keeps Qt events running. The net and HTTP suites are moving to one shared `test::ScriptedServer` in the tests' support directory. That server takes a list of per-connection scripts at construction and probably starts serving right away. So the natural form here is `ScriptedServer server({test::ConnectionScript().Hold()})`. It swaps the old include and uses the `test::`-qualified names, since this file lives in `mevra::app` and has no using-declarations for the test namespace.

I am not adding an alias or a shim that keeps the old header alive. The point is for every suite to use one server. Nothing else in this test changes. It should still show that events run during the transport wait against a peer that never answers. The held script has to keep the socket open for the whole wait, or the test loses its meaning.